When two threads call CThread::Join on the same thread at the same time, only the first one really waits. The second one sees the thread as already taken and returns at once, while the thread may still be running. Every caller of Join should return only after the thread has ended, so callers can safely tear down what it uses.

Today Join moves m_thread out under m_stateLock and joins it outside the lock. A second joiner that arrives in the meantime finds m_thread no longer joinable. It takes that to mean another thread is joining and returns, even though the routine may still be running. After the join, m_started is cleared without the lock, so a Start that slipped in between would also be marked as not started. I will mark a join in progress with m_joining and count finished joins in m_joinsFinished. A concurrent joiner records the count and waits on a condition variable until it changes, so a later join cannot be mistaken for the one it waited on. Waiting on the count rather than on m_joining avoids missing a wakeup when a new join begins right after. The finishing joiner takes the lock again, clears the flag and bumps the count. It clears m_started only if no new thread now sits in m_thread. It notifies while still holding the lock, because a woken waiter may own the object and destroy it, condition variable included, as soon as it returns.

The self-join path stays as it is. The header needs a condition_variable and the new members, and Join needs a unique_lock instead of a lock_guard so it can wait. A test should start a thread that blocks and have two threads join it at once. It should check that neither returns before the routine ends and that IsRunning is false afterwards. It should also check that a Start made during the join leaves the thread reported as started.